Only AES gets a counter mode fused with the GHASH pass in GCM. Every place that builds a GCM instance (the authenticated format, the GCM benchmark and the known-answer tests) checks for cipher code "1" and asks the AES code for its kernel. Other ciphers in the table always take the slower path of bulk encryption followed by a separate hash pass, even on CPU levels where a fused kernel would pay off. Any cipher whose level has such a kernel should get it through the same path. Output must stay byte-for-byte identical to the unfused path, including when the 32-bit counter wraps.

Today each of the three GCM call sites decides on its own whether a cipher gets a stitched counter mode. Each compares the row's code against "1" and then calls `gcm::aes_stitched` with `CIdeaAccess::aes(engine)`. The `BlockEncryptor` it builds carries four things: the bulk encrypt callback, its context, a `StitchedCtr` function pointer, and a pointer to the AES key schedule. The authenticated format passes that schedule only when a kernel exists. The test passes `&CIdeaAccess::aes(engine)` every time, even for ciphers that are not AES. Adding a second cipher this way would mean repeating a new `strcmp` branch and a new accessor in all three places.

I want one function that takes the cipher row, the keyed engine and the CPU level, and returns the kernel together with the key it should run on. It returns a null kernel when the cipher or level has none. The alternative the code suggests is a per-cipher function pointer on `CipherRow`. That would spread GCM knowledge into the cipher table. A single lookup in the GCM layer keeps the table unaware of modes. Each call site then shrinks to one call, and `encryptor()` just forwards `stitched.ctr` and `stitched.key`. The format's conditional key pointer goes away, as long as the returned key is null whenever the kernel is. The benchmark label keeps its "+stitched" suffix, now keyed off `stitched.ctr`.

New stitched kernels for other ciphers need the same AVX-512 GHASH run that the AES kernel uses: 32 blocks multiplied by the precomputed powers and reduced once. So `fold` and `hash_run` move out of the AES VAES file into a shared header, and the AES loop calls `x512::hash_run`. The GCM core also drops its private volatile-store `wipe` in favour of the shared `secure_zero`. That is probably so the new kernels clear their scratch the same way, though I still need to check which of them actually use it.

There are several edge cases. A fused kernel runs the counter in whole passes and then handles a tail, and the 32-bit counter increment has to wrap exactly where the bulk path wraps it. That can happen inside a full pass or inside the trailing blocks. Ciphers whose engine works on reversed 4-byte words (`reverseWords`) have to produce the same keystream as the callback, which applies that reversal. Decryption hashes the input before overwriting it, so in-place opening must still work. A partial final block also has to come out right.

The test should compare each available stitched kernel against the same cipher's bulk path on the same level. I get the reference by copying the encryptor and clearing `stitched`. I'll loop over codes "1", "3", "4" and "5", skip any without a kernel, and skip the whole test if none has one or the CPU lacks the level.

Two counter starts pin the wrap. 0xffffff38 with 1000 blocks plus 9 bytes wraps after 200 blocks, inside the fourth pass of 64. 0xffffffbe with 70 blocks plus 5 bytes wraps after 66 blocks, past the last full pass. J0's last word is set to one less than the first counter. Each case seals out of place with both encryptors and requires equal ciphertext and tags. It then opens the stitched output in place and expects the plaintext back.